The main window paints a fixed built-in panel and ignores the skin. It does not load the skin background for the current size class. It is not cut to the skin's shape. Its pictures (server on/off, preview, viewer meter, activity lamp, dialog buttons, hover highlights) never change with state. A click on the face only drags the window. The skin needs to work properly: the background and shape should follow the configured skin folder and fall back to the built-in one. The pictures should track server, capture and pointer state, and clicks on skin buttons should issue their commands. If a skin image cannot be used, the user should be told once.

Today the frame keeps only a folder string, m_skinFolder, copied from SkinBmp in the constructor. OnCreate calls m_view.ApplySkin(m_sizeClass) with an int. The view's paintEvent draws rounded rectangles in the status colours, and mouse presses are used only to drag the window. There is also an m_serverRunningState field that nothing seems to drive. So nothing connects the frame's state to what the face shows, and nothing loads real skin images. That gap is what I have to fill.

The frame should own the skin. It will build a SkinNames set from SkinBmp once in the constructor, then load a SkinFace for the current size class in SwitchSkin, which releases, loads, applies the region and refreshes the pictures. One detail matters here. OnCreate may clear SkinBmp when it names something unusable, and that happens after the names were built. So LoadSkinBase has to decide folder versus built-in from SkinBmp at load time, not from the names. The view receives a shared_ptr to the face, sets the mask from its region, and paints it. The frame passes picture ids computed from a SkinState snapshot. That snapshot covers server listening, preview flag, viewer count, lamp, the three driver-dialog capabilities and the hover. I keep the state-to-ids mapping in a pure function so it can be tested without Qt, and the view repaints only the element rects whose ids changed.

Refresh points matter. The state has to be recomputed after ServiceIdle (meter and lamp), after StartServer and StopServer, on hover changes, and whenever the capture subsystem reports a state change. For that I add stateChanged and switchSkin hooks to its host. The frame becomes an ISkinInput, registered with the view in OnCreate and unregistered in OnDestroy before the face is released. Otherwise a late event could reach a frame that is going away.

Clicks go through SkinClickCommands with an enabled predicate that reads the driver capabilities. A dialog must not run inside a mouse handler, so each command is posted rather than run. For now PostSkinCommand only reports that a command isn't available yet; the real queueing still needs a look. OnSkinLButtonDown returns true when the exit command was hit, so the view cancels the drag it just armed. Input on the face and on the controls also arms the idle pass.

The fallback message is the tricky edge. A skin switch can happen inside a picture request, a dialog or a start-up box. Showing a modal box there would nest loops badly. So ReportSkinFallback dedupes per path for the run with a static set, then queues the text on a private QObject context (m_queueContext) owned by the frame. When the frame dies, its pending timers die with it. ShowFromTopLevel re-queues itself every 50 ms while the loop level is above 1 or a modal window is up, and only then calls MessageBox. The message template contains %s, which I replace with the path.

Tests should pin down the following. The id mapping for each state. That ShowSkinPictures repaints only changed rects, which LastRepaints exposes. That a cleared SkinBmp loads the built-in face even when names were built from a folder. That the fallback is reported once per path and not while a modal is open. That an exit click suppresses the drag.